Hide all and Show all stop at the first item they cannot rename. One locked file, a name clash, or a name that is too long leaves the rest of the Desktop untouched. They should carry on past failures that concern only that one item, such as a name clash, a permission refusal, or an item that has vanished. They should stop only when the disk or mount itself fails. The first problem met should still be reported, so the user knows the run was not clean.

Today HideAll and ShowAll hand the items to BulkRename and, when the run does not succeed, report run.Failure(). BulkRename stops at the first IOException from PutInState. I want it to keep going when the error belongs to the item alone. That means this file needs a classifier, IsItemFailure, that BulkRename can call with e.ErrorNumber(). It names the errno values that concern one item: EEXIST, ENOTEMPTY, ENAMETOOLONG, EINVAL, EACCES, EPERM, EBUSY, ENOENT, ENOTDIR, EISDIR, ELOOP and EMLINK. Anything else, such as I/O errors, a full or read-only disk, or a mount that went away, still ends the run, because the next item would fare no better. I keep it as an allow-list rather than a deny-list so that an unknown error is treated as fatal and does not get repeated across a hundred thousand items. This file needs cerrno.

Since skipped items now count as a problem, the wrappers report run.FirstProblem(). It gives the fatal reason if there is one, and otherwise the first skip. How Succeeded() is now computed lives in BulkRename and still needs a look, so that a run with skips is not reported as clean. The Renamed callback now receives the FolderItem, so HideAll wraps the name-based HiddenHandler in a lambda and installs it only when the handler is non-empty. A test should pin down that a clash on one item lets later items be hidden, with the clash's text reported. It should also check that EIO stops the run.